Several integration tests that drive the tunnel service as a real process each carry their own copy of the same scaffolding. Each one builds the long "ip netns exec … serve --socket … --state … --group … --sysfs … --resolv-conf …" command line by hand, forks and execs it, polls until the socket answers, and kills and reaps the process. Each one also hand-assembles the fixture admission-reply JSON. The copies have started to drift in retry counts, sleep intervals and log handling. I want one shared test-support home for this so that every test starts, waits for, stops and feeds the service the same way.

In this fixture, startService builds a sixteen-element argument vector by hand. It forks, points stdout at service.log and dups it onto stderr, then execvps the command. After that it loops up to 200 times, opening a TunnelServiceConnection and sleeping 25ms on each TunnelServiceError, and asserts that the connection answered. stopService sends a signal, waits for the child, resets service_ to -1, and turns the wait status into an exit code, or 128 plus the signal number. refusedLease builds the connection and reply Json::Value objects field by field and writes them out before parsing. The other process tests hold near-identical copies. One of them polls 100 times at 50ms. Another checks only for the socket file and leaves off --resolv-conf.

The fix is a shared Testing/TunnelServiceProcess.hpp that every one of these files includes. It has five parts. tunnelServiceCommand takes an aggregate: netns, binary, socket, state, group, sysfs, and an optional resolv-conf path. The end-to-end test passes std::nullopt for the last one, so the helper has to leave out --resolv-conf entirely in that case. spawnProcess takes a command and an optional log path; the other files call it without one. connectWhenUp returns a connection or null instead of throwing. stopProcess signals, reaps and decodes the status. fixtureAdmissionReply takes host, TLS server name, CA path, tls-crypt-v2 key path, ticket and session name, and returns the serialized JSON.

I'm using free functions and plain aggregates rather than a shared base fixture class. The fixtures differ in what they keep: some hold the connection, some close it at once, and one only checks that the socket file exists. A base class would force one lifecycle on all of them. Free functions let each test keep its own state and still remove the repetition. The constants that never change between callers belong inside the helper: "fixture" as the server id, "openvpn-tcp" as the transport, port 1194, and 60 seconds for validForSeconds. The callers still build QualifiedOVNode with port 1194 themselves, so that literal does not disappear from them entirely.

A few edge cases need care. This fixture removes the stale socket before spawning, because a stopped service leaves it behind. That call stays here rather than moving into spawnProcess, since other callers may not want it. stopService must reset service_ before it reaps, and std::exchange does that in one expression. The exit-code convention has to survive exactly, because tests assert on the returned code after SIGTERM and similar signals. When a log path is given, the child still has to redirect both stdout and stderr before exec, and it still has to _exit(127) if exec fails, so a bad binary does not run a second copy of the test. The shared connectWhenUp settles on one retry budget in place of the two different ones now in use. I should confirm it still gives a slow service enough time to start in the namespace.

Beyond this file, the other process test drops its TearDown kill-and-wait in favour of stopProcess with SIGKILL, and its startService moves onto spawnProcess and connectWhenUp. The end-to-end app-model test and the standalone driver move to the shared command and reply helpers. The driver's local waitFor coroutine goes away. Whichever helper replaces it should probably keep the same polling semantics. The build also needs the new header and its source, if it has one, wired into the test support library.

No new test is strictly needed, because the existing process tests exercise every helper. Still, they should pin down a few behaviours. startService must still fail with "the service did not come up" when the service never answers. stopService must keep returning the decoded status. And the reply that refusedLease produces must still parse through OVAdmissionParser, and the server must still refuse it.